When a second instance hands off to a running one through the guard, the argument can arrive mangled if the program path contains a double quote. The path token opens a quoted run that swallows the real argument. The receiver should get the first argument intact whatever the program path holds.

Today SendGuard puts programPath first in the command line, or "parcelwing" if the path is empty. It then appends every argument after AbsoluteIfExisting and joins them with JoinCommandLine. The extra arguments are dropped only when the line exceeds kGuardLimit. The grammar has no escape, so a double quote in the path opens a quoted run that takes the next token into it. An odd quote in the first argument likewise absorbs the ones after it. The receiver never reads the first token and only takes the first argument. So I replace a path containing '"' with "parcelwing" and always send just the first argument. That is simpler than trying to quote around the grammar, which cannot be done. The length check stays, and TooLong still applies.

The QuoteArg comment needs to list all the forms that cannot round-trip. I want a test that runs several quote-laden paths ("/opt/a\"b/...", a bare "\"", a path with a quote and a space) with an argument that itself holds a quote. Each start should return GuardSent and deliver exactly that argument. The splitter cases also belong in the ArgSplit tests.